Type registration silently skips any registration whose id or parent is out of range. A bad id then just leaves a missing type that fails somewhere else, much later. Id 0 gets no check at all. Bad ids are build faults and should stop the process at once with a distinct non-zero exit code.

Today register_type returns early when r.id or r.parent is at or beyond TABLE_TYPES. The registration is dropped with no trace, so the error shows up later as an unregistered type, far from its cause. Id 0 is not rejected: it passes the check and writes into type_table[0], which probably means "no type" and should never be registered. I could log and return instead, but nothing else is supposed to happen after a bad registration. These ids are fixed when the build is made, so stopping the process is right. I'll call rt::fatal_error(98, 0), which means pulling in runtime/rt.h.

Parent 0 stays allowed, since it is the root. The check keeps its exact bounds: `>=` for both id and parent, plus a new `id == 0`. The test should use EXPECT_EXIT to check that both id 57 and id 0 exit with code 98. That assumes fatal_error exits with the code it is given, which I still need to confirm.